When a message file is missing while the server starts, for example because a copy or restore has not finished yet, the start-up check removes the message's records. Delivery then gives up for good. The server should keep those records and keep retrying delivery while the file may still be on its way back, so that no mail is lost.

When SendMessageBody cannot open the message file, it checks MessageFileGone. If that reports the file gone, the sender logs that the delivery cannot be made and returns -2, which is final. Until now the start-up check purged the records whose files were missing or empty while their folder held the others, so such a file never reached delivery. I am changing that check to keep every record and to remember which files it found missing, in a set that MainMsgBase::FileMissingAtStart reads. Here in the sender, a file the start found missing must not be treated as gone, because it may still be arriving. Otherwise the kept record would just fail at the first delivery attempt.

I considered relaxing MessageFileGone for every missing file, but that would keep retrying files that really vanished later, for example after a release that was noted in the deletion notes. Looking up the exact id limits the exception to what the start saw missing. The lookup takes a lock, so calling it from the delivery threads is fine. Tests should pin down that the start-up check keeps all records and flags the missing ones through FileMissingAtStart. A sender-side test would probably show that an open failure for such an id is not -2.